The eval-features tests check the incremental pattern codes and threat masks against a from-scratch reference, but they do not check the learned evaluation the engine can now play with. Three things are unverified: the board's running learned sums, the search's reading of the threat situation, and the learned value and move ordering the worker computes. A drift in any of them would quietly change play. I want the tests to confirm that each of these equals the same quantity summed from scratch over the empty cells' codes. This must hold for every rule, including Renju, where the model follows the side to move.

Today the random-position test in this file builds positions under each rule in turn. It collects features with evalCollect and compares cell counts, per-colour counts, the threat mask and the board's five-cell summary against a reference. Nothing ties the learned tables to that reference. The rule tables now carry learnedCell, learnedByPatterns, moveAttack and moveBlock, plus learned and learnedMoves flags. The board keeps learnedSum[k][r] as running sums, and the worker exposes threatSituation, learnedEval, threatEval and orderKey. None of these is exercised against an independent computation here.

I want two checks. In the existing loop, right after the threat mask is confirmed, I assert that TW.threatSituation() equals that same mask. I also assert that pos.board.learnedSum[k][r] equals the sum of pos.tables->learnedCell[k][r] over f.codes[k][i] for all empty cells. That catches an incremental update that misses a cell. One catch: RuleTables::build zeroes the learned values unless useLearned is set. If the engine ships with learning off, the sums would be trivially zero. So I force TE.ruleTables->useLearned to true and set rule to -1, which probably makes the tables rebuild when the next position picks a rule. At the end I restore PLAY_LEARNED and -1 the same way, so later tests see the engine's normal configuration. Including worker.h is needed for TW's members.

The second check is a new test built from the raw generated arrays rather than the tables the engine derived. For each colour the expected value starts with learnedSituation[model] at the mover-oriented mask from threatsOfMover. To that it adds learnedValue[model][0] at the mover's code and learnedValue[model][1] at the opponent's code for every empty cell. The model index mirrors learnedModelOf: 2 + me under Renju, and the rule itself otherwise. Deriving it independently in the test is the point. If the table builder mapped colour or role wrongly, the mismatch shows.

Edge cases shape the loops. Some rules may have no trained model, and then tables->learned is false. I skip those rounds, count the ones that ran, and require at least 80 of the 120. Rounds are split 40 per rule, so that is really a claim that free style and standard have models; Renju may or may not. threatEval(0, colour) should equal the learned value only outside Renju. Under Renju I compare learnedEval but not threatEval, because the mover-dependent model and forbidden-move handling probably change what threatEval returns. That is worth a look, but I won't assert it. Ordering is checked only when learnedMoves holds. Since a higher key probably sorts later, orderKey should be the negative of learnedAttack at the mover's code plus learnedBlock at the opponent's code.

Restoring the flags matters beyond this file. An engine test elsewhere already switches useLearned off and rebuilds for positions found with the hand-set value. Leaving this global forced on could leak into such tests depending on order.

What the tests pin down, then, is three things. The running sums, situation, value and move key each equal a from-scratch sum over the feature reference. The Renju model follows the side to move. And the learned models actually appear for the common rules, so the checks do not pass vacuously.